The XMPP link tests run only against prosody. Some behaviour depends on the server: how it stores offline messages, hands them out, archives them, and treats other clients of the same account. A bug that shows up only on ejabberd would go unnoticed. The tests where that behaviour matters should also run on ejabberd. That covers another client of the account seeing no game, a contact online without the game getting held messages, and the phone while the host is away, with and without an archive. They must pass on both servers, and a run must still skip a server that is not installed.

Today every test in this file builds on the fixture's own prosody server, reached through `server`, which used to be a unique_ptr. Contacts and accounts are addressed through `server->Address(user)`. The phone test, `PhoneWhileTheHostIsAway`, takes a bool for the archive. When the bool is false it stops the server, calls `UseArchive(false)`, and restarts it inside the test body. The base fixture is now changing. It offers virtual `software()` and `archive()` hooks and a raw `server` pointer. Under ejabberd the accounts are per-test names such as alice.N, which `User` and `Address` give. This file has to follow those changes.

Every direct `server->Address(contact)` becomes the fixture's `Address(contact)`. On ejabberd the bare name is the wrong account and would pick up another test's leftovers. Hard-coded "bob@localhost" and "message alice@localhost/" become `Address("bob")` and `"message " + Address("alice") + "/"`. Because `server` is now a plain pointer, `(server.get()->*c.down)()` becomes `(server->*c.down)()`.

For the server-dependent tests I add a parameterised fixture, `XmppLinkOnEachServer`, that overrides `software()` with the parameter. I instantiate it on kProsody and kEjabberd and name the runs with a small `ServerName` helper. The phone test gets a tuple of software and archive. Its body no longer restarts the server, since the fixture now applies `archive()` at setup: through `UseArchive` for prosody, or by choosing the shared ejabberd instance keyed on archive. I reuse `ServerName` for its names by building a TestParamInfo from the tuple's first element and the run index. I don't copy the ternary. The archive test that depends on prosody refusing an unknown archive id stays TEST_F, and I note in its comment why ejabberd is left out.

The other-client test needs looser expectations on ejabberd, because ejabberd stores offline messages apart from routing them. A message that reaches the server just before the phone logs in may be stored just after, so the phone can take fewer than `away.size()`. The server keeps such a message for Bob's next login. So I wait until the phone has taken something, and until Alice has logged at least as many delivery receipts as the phone took, instead of waiting for all of `away`. `Unconfirmed()` should still equal `away.size()`, since the phone confirms nothing.

There is a second race when Bob's host opens. Until Alice's link learns from capabilities that Bob's host runs the game, it sends to the bare address, and the phone gets those messages too. So before going on I also wait for `HostOnline(bob_at_alice)`. The final wait now checks that the last message the phone saw comes from `Address("bob")`, meaning the carbon copy arrived, instead of only checking that the count went past `away.size()`.

The assertions on what the phone saw become bounds. There must be at least two messages and no more than `away.size() + 1`. Every message but the last has no body and has the game. Its `seq`, parsed with `stoul`, is at most `away.size()`, which pins that nothing sent after Bob's host came online reached the phone. The last message is still the carbon copy from Bob. I also add `<tuple>` for the tuple parameter.